The search-result page and the start page of a tab both depend on the main window's global services object. The search page uses it to find the active tab's grid and add a group's record IDs as a user filter. That coupling makes the pages hard to test, because tests have to fake a whole main-window services class. The pages should take plain callbacks from whoever creates them, and so have no dependency on the main window.

Today the search-result page header includes the main-form services header, and it types OnNavigate and OnSearch with that header's TNavigateItemEvent and TSearchTextEvent aliases. The views sheet header does the same. OpenHeading is worse: after calling OnNavigate, it asks MainFormServices() for ActivePage() and calls AddIDsToGridPageFilters with gfkUser. So the page knows about grid filters and the global service. That is why the test builds a TActivePageServices fake and installs grid page hooks. I could keep the aliases and only move the filtering, but the aliases are what pull in the services header. Spelling the signatures out as std::function in both headers and both maker functions drops that include. The views sheet then needs the IDs header for TID directly.

For the filtering I give the search page a third callback, OnFilterActiveGrid, taking the group's TIDs. OpenHeading calls it only when the ID list is non-empty and the callback is set, so an unset callback means no filtering. The filter kind is no longer the page's business, and whoever wires the page up probably has to pass gfkUser now. The main window code that creates these pages still needs a look so that it sets the new callback. The test should assign the callback on the page, click a heading with Ctrl, and check that exactly the fifteen S-IDs arrive. Teardown then no longer resets the services or the hooks.